The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some long statements run past the line length the rest of the code keeps to, and some continuation lines and aligned initializer lists are indented unevenly. The whole tree should be brought to a single mechanical formatting style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this dialog file the code already works. The problems are purely layout. The destructor `TForm2::~TForm2` and `udAdrStartClick` keep their bodies on the signature line. The `for` loop in `bReadAllClick` that logs each `ByteLine` runs too long for one line. The continuation rows of the `pairs` initializer in the constructor are indented one column past the opening brace of the first pair. Other files in the project show the same patterns: an inline `_()` overload, short helpers like `lo`, `hi`, `num` and `clamp10`, and long `EXPECT_` and `return` lines. The cause is the absence of a single enforced style rather than any one careless edit.

I am applying one formatter configuration across the tree instead of fixing this file by hand. With one configuration, short functions always get their bodies on their own lines, long statements wrap at the column limit, and aligned lists and trailing comments line up the same way everywhere. Hand edits would drift again, and touching only this file would leave the inconsistency in place elsewhere. Some results move in the other direction. One `SimFtdi::Read` signature joins onto a single line because it now fits. That is expected, and it shows the rule is applied uniformly rather than just splitting lines. The things to watch are string literals, where adjacent concatenated pieces must stay adjacent, and comments, whose text must stay the same. No new test is needed. The existing unit and dialog tests should build and pass unchanged, which confirms the reformatting altered nothing but whitespace.